The CMX protocol magic bytes, command codes and return codes are written out as literals again and again across the parsers, the client, the tunnel code and the lidar simulator, and some constants are declared more than once. Define each value in exactly one place, so the protocol's identifiers cannot drift apart between the library and the simulator.

This header declares a parser whose GetHeaderIdentifier0 and GetHeaderIdentifier1 return the bare bytes 0x47 and 0x74. The same pair appears again in the parser's constructor and in the simulator's IsFrameStart and EncodeHeader. The other parser repeats the pattern with 0x57 and 0x75. Command codes such as kCmdSetFov and kCmdGetFov are declared in both the client and the simulator. Nothing ties these copies to each other, so if one is edited and another is missed, the library and the simulator quietly disagree on framing.

I am moving every one of them into a single shared codes header. Here that means including it and returning kCmx1Id0 and kCmx1Id1. The values stay byte-for-byte what they are today. The duplicate local constants in the client, the tunnel code and the simulator files also have to go. Otherwise they would clash with, or shadow, the shared names in the same namespace. Tests need to confirm that the encoded headers and the identifier getters produce unchanged bytes for both protocol versions, that the command and return codes keep their values, and that the client's new injected-transport constructor works.